There is no way to concatenate inputs. Given several input files, the engine reads them side by side and interleaves their packets by timestamp, so the result is a mix of the inputs, not one after the other. When joining is asked for, each output stream should be fed first by a matching stream of the first input, then of the second, and so on. Every part should start where the previous one ended, with no gap or overlap, and encoders and filter graphs should carry on across the boundaries. Frame limits and recording time must still apply.

Today `ChooseInput` always picks the input whose output has got least far, tracking `minOut` and `minIn`, so all inputs are read in parallel. When `ReadAndProcess` hits end of file, `Execute` only breaks out if `optShortest` is set. At the very end, `Flush` walks every input stream. For each one it drains the decoder with a null packet, drains the deinterlacer, and then pushes a null frame into each output's filter graph. Then it calls `FlushOutput` on every output. That end-of-run drain is right for the final end, but joining needs a drain at every boundary between parts, and there it must not end the graphs.

So I will split the per-stream drain out of `Flush` into its own routine with a flag that says whether the outputs' graphs are ended too. `Flush` calls it with the flag on and behaves as before. At a part boundary I call it with the flag off, only for the streams of the current input that decode and are not yet flushed. The decoder's held pictures and samples belong to the finished part and go out before the next part starts. The encoders and graphs keep running. I considered reusing `Flush` wholesale at each boundary, but it ends every graph and flushes every encoder, which would cut the output into pieces.

Each output needs to know which input stream feeds it in each part, so the output stream gains a per-input list of sources, and the engine state gains the index of the input being read. `ResetRun` clears both. The mapping code has to find a matching stream in every input for every output, which is why stream picking gets a file filter. `LogMapping` should print one line per source when joining and skip the sync note in that case. On moving to the next input I switch `sourceIndex` and `syncIndex` to that input's entry.

Timestamps are the delicate part. The next input most likely starts near zero, so I add an offset to `inputTsOffset` for it. The offset is the furthest point any output has reached. For encoded streams I take `syncOpts` in the encoder time base. For audio I count the samples still queued for a whole encoder frame and the resampler delay, divided by the output rate. Those samples have their place before the next part, and leaving them out would cause an overlap. Streams that are only copied fall back to `lastTime`. I take the maximum, so the longest stream sets where the next part begins.

In `ChooseInput`, when joining, the choice is simple. Stop if any output of media type 0 to 2 has reached its `maxFrames`. Return the current input while some output's source is not past the recording time, otherwise -1. Being past it in this input means being past it in every later one, since offsets only grow. In `Execute`, a read that reports no packet needs care. Falling into the end-of-file check would be wrong, so I clear `noPacket`, sleep 10 ms and retry. At end of file I advance, and I break once there is no next input.

Tests should join two short clips with audio and video and check three things. Output timestamps must rise steadily across the seam, and the audio must have no gap or overlap there. The last decoded frames of the first clip must appear. A frame limit that falls inside the first clip must stop the run there. A run where one input lacks a stream type the output needs should fail in mapping. The verbose mapping log should list both sources for each output.